The capture tool's movie does not end where the song does. It stops only when the show's end wait notices the wrap, so sound and picture run a little past it. A song that never comes back round keeps the capture running for ever. At a scene change, a frame can show the old picture in the new colours. An output path can overwrite one of the show's own files, or another output. Wanted: movies that end exactly at the song's wrap, a clear failure when the show cannot end, and collisions refused before anything is written. Also wanted are a `--version` line and a checked `--crf` setting.

Today the tests treat the end of a run loosely. `lastOrder` builds a libopenmpt module only to count orders. `capture` always points `--assets` at the built show folder. `expectConsistent` takes the sound to be exactly frames × 44100 / fps and lets the AAC length drift by 0.03 s. The end test accepts any last row of 60 or more, because the end wait looks only every 100 ms and so stops at a loose point. I want the tests to say where the movie must stop. The movie should stop at the last sample before the song wraps, and the picture should stop with the frame that covers that sample.

To know that point, I play the song once with libopenmpt. I set the repeat count to 0, start at the given order and row 0, and count the sample frames `read` returns. The song's total duration would be the wrong measure, because the movie starts at `--start-order`, so I count from that order. The expected frame count is that sample count times 30 divided by 44100, rounded up. `expectConsistent` then takes an optional sound length. The WAV must match it exactly, and the AAC stream may differ by 2048 samples, which allows one priming frame plus a padded last frame. The stop-order test can now pin the last logged row to exactly `rowsOf(0) - 1`, and the end test to `rowsOf(last) - 1`. To share module loading I add `loadSong`. Its log stream has to be static, since the returned module probably keeps writing to the stream it was given.

The order the show reports can drop a little before the sound wraps. So I keep the allowance of up to three frames after the log first shows order 10 or below, and I give that allowance a message.

An endless song needs its own song file, so `capture` gains an assets argument, and `copyShow` copies the built folder while leaving out the tool itself. `writeShortSong` uses the project's XM writer to build a song of one-row orders with a square-wave tone and a chosen restart position. There are three cases. With too few orders, and with a restart above order 10, the show never ends, and the run must exit 1. It should still write the movie up to the wrap, say "the show did not end", and end its output with a line starting "glimmerhorn-capture: the song wrapped". With a restart at order 4, the show ends normally and exits 0. The capture side probably has to work out the wrap sample while it reads the song, and stop both streams there.

For collisions I run from inside the copied show folder, as a user would. I add a subfolder and a hard link to `ani.pal`, so that paths like `./sub/../endansi.bmp` and a second name for the same file must still be caught. The comparison has to go by file identity, not by spelling. Each refusal is one line naming the show's file or saying the outputs "name the same file". A listing of every name and its contents must come out the same before and after the run.

The remaining tests are smaller. The scene-change test walks the frames of two order ranges. Whenever the palette changes while the indices stay the same, each colour used must keep its RGB value, and at least one palette change must occur. `--version` must print exactly one line with `GLIMMERHORN_VERSION`. `--crf 52` is refused. The 4:3 scale case now passes `--aspect 4:3` explicitly. The end test now expects 1728×1080 square pixels. The Greetings unit tests elsewhere also need to expect the palette on the first picture and not on a frame of its own.